In the maintenance form, the ticker list gets keyboard focus when the form opens, but nothing on screen shows that. The buttons show a dotted focus rectangle when they hold focus; the table shows nothing. A keyboard user can't tell that Space and the arrows will act on the list. The list should get the same dotted frame while it holds focus, and lose it when focus moves on.

Today the grid in frmMaintenance takes focus on open. The test already asserts grid->hasFocus(), and Space marks rows and the arrows move. When I Tab away, focus goes to the Update and then Delete picture buttons, which draw their own focus cue. The table's style doesn't give a visible focus indication, so focus can't be seen while it sits on the list.

I'd rather not subclass or restyle the table to paint the frame. A small FocusFrame widget, declared in a new FocusMark header, can sit as a direct child of the focused widget and draw a dotted rectangle round its edge. It shows on focus-in and hides on focus-out, so it can be reused for other lists. The form needs to attach it to the grid, and it probably has to follow resizes.

The test should pin down two things. First, a direct-child FocusFrame is visible right after the form opens with the grid focused. Second, once Tab moves focus to Update, that frame is no longer visible. Looking the frame up with FindDirectChildrenOnly keeps the test from matching a frame that belongs to some nested widget.